Text from the journal that reaches the terminal is cleaned of control characters, but characters that reverse the direction of what follows, or that show nothing at all, still pass through unchanged. These include U+202E, U+2066 to U+2069, U+200B, U+FEFF and their kin. An application name or detail holding them can make a listed line read differently from what the journal holds. They should become "?" like other controls. The journal's JSON lines, when printed, need the same protection, but they must stay the same JSON, so any tool reading them gets identical values.

Today AppendPrintable scans a plain prefix and stops at any byte below 0x20, at 0x7F, and at the lead bytes 0xC2 and 0xEF. After that point it turns tab, line feed and carriage return into blanks. Other C0 controls and DEL become "?". So does a C1 control, which is 0xC2 followed by 0x80 to 0x9F. The sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF, also become "?". Everything else is copied byte for byte. The direction marks and overrides (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+061C) and the invisible characters (U+180E, U+200B to U+200D, U+2060 to U+2064, U+206A to U+206F, U+FEFF) are all valid UTF-8 printable by this rule, so they reach the terminal as they are.

I want one place that recognizes every such character. For the byte at i, it returns the code point, or 0 if the character is ordinary, and reports the length in bytes. DEL is one byte. C1 controls and U+061C (D8 9C) are two bytes. The rest are three bytes with lead byte E1, E2 or EF. I decode the three-byte form only after checking that both following bytes are continuation bytes. A sequence cut short at the end of the text reads as zeros there, fails that check, and is copied through unchanged. U+2065 is unassigned, so I leave it alone inside the U+2060 to U+206F range. The fast path then stops on the lead bytes 0xD8, 0xE1 and 0xE2 as well. A small predicate shared by both callers keeps that list in one spot. Ordinary text keeps its cheap prefix copy, and letters such as ä (C3) never stop it.

A general Unicode category table would be heavier than needed here. The set is small and fixed, and matching a few lead bytes keeps the common path as fast as it is now. The existing C1 and U+FFFE/U+FFFF checks fold into the same helper, so AppendPrintable handles only the blanks and C0 controls itself. Everything else goes through the helper, and each match becomes one "?" while i skips the rest of the sequence.

JSON Lines output needs a different rule. A "?" would change the values, so I write each such character as a \u escape with four lowercase hex digits, for example \u202e, \u009b and \u007f. A JSON parser reads back the same string, but the terminal sees only ASCII. C0 controls can be left out of this rule, since a JSON line never holds them raw. The new function copies clean runs in blocks and escapes only the matches. These characters can probably only appear inside strings in a well-formed line, so the escape remains valid JSON.

The header comment for Printable has to list the new characters, and the new function needs a declaration. The code that prints journal lines in JSON Lines mode probably still calls the old path, and it needs a look so that it uses the new function.

Tests should pin down several things. A string holding U+202E, U+2066, U+2069, U+200B, U+200D, U+FEFF, U+061C and U+180E must come out with "?" in each place. Neighbours that must stay as they are (U+2010, U+2065, U+FEFE) must pass through unchanged. DisplayWidth of the cleaned text should count each "?" as one. The JSON form of the same input, plus a C1 control and DEL, should yield the expected escapes while everything else is left byte for byte.